The storage layer of this notes program leaves the user uninformed, or wrongly informed, in several situations. A category may sit on a drive or network share that goes away. Another program or user may replace the file while it is open here. The write mark may fail to stick. The folder may not be confirmed as written to disk. A save that was cut short may leave stray files behind. Each case needs its own clear, calm message. The message should say what happened and where the user's notes are now, so that nothing seems lost and nothing is deleted without the user knowing.

This header holds the texts that storage operations hand back as data and the main window shows in its message boxes. Each one is an inline function, such as unsavedChangesLost and writeProtected, and most are built with fill and placeholders. The new behaviour in the main window and the storage code needs wording for situations that have no text yet. A save now gets the stamp from load time or from the last save, so it can report a conflict and name the copy where our changes went. LoadCategory scans the real folder for leftovers of interrupted saves. isCategoryTimestampChanged treats an unreachable file separately. Setting the write mark may now fail, for example when chmod is refused. A save that succeeded can also carry extra messages, such as an unconfirmed folder sync.

I keep to the existing pattern of one inline function per text, filled with fill and %s. The wording stays in one place and the callers stay short. leftoversRecovered takes a QStringList of file names and joins them with \r\n, which is why the header needs QStringList. The window already reduces each recovered path to its file name and passes the folder with native separators. folderNotSynced has two forms: if no backup path exists it says only that the folder is unconfirmed; otherwise it also gives the file holding the previous version. saveConflict says plainly that the other version stays in the category file and ours is in the named copy. This matters because the window reloads right after showing it, unless it is exiting.

The tone should stress that nothing is lost and that the window keeps what it shows. Tests should check that a conflicting save shows saveConflict with the copy's path. They should also check that a load after an interrupted save lists the recovered names in the folder, and that a save reaching an unreachable file raises no outside-change prompt.